The connection object still carries a set of shared, long-lived query objects (QueryA, QueryB, QueryC and a stored-procedure object). Helpers such as the database-version read and write borrow them and have to remember to close them before and after use. That is fragile. One caller's leftover state can leak into another's, and every helper must clean up by hand, including on error paths. Database access should instead go through the connection itself with short-lived queries, and the shared query members should go away.

Right now UpdateDBVer takes a TMyQuery, closes it, and runs its update through that query. GetDBVer opens the select on c.QueryA, reads folderauthor, and has to close QueryA both on success and in the EDatabaseError catch. That duplicated close is exactly the hazard. If it is forgotten, QueryA is left holding a result set for whoever uses it next. The TConnInfo constructor, destructor and Close all exist partly to manage these shared queries.

I'm removing the shared queries from TConnInfo. That makes helpers in this file take the TConnInfo and work with their own queries. UpdateDBVer becomes UpdateDBVer(TConnInfo&, version) and calls the ExecSQLText overload that takes a connection. GetDBVer builds a local TMyQuery on *c.Conn, so its destructor does the cleanup whether the select succeeds or throws. The catch then simply returns 0.

I could keep passing queries around, but callers would still need some query to pass. The rest of the codebase is moving to connection-based ExecSQLText and OpenQuery calls, so following that is more consistent. While I'm here, I'll add a CreateTableStatement overload that takes a TConnInfo and pulls the data types and SQL fragments from c.dataTypes() and c.fragments(). That saves callers from fetching them separately. DefaultClause apparently no longer takes the middle argument, so the NotNullDefault branch has to drop it too. Callers such as MakeOldDatabase must switch to UpdateDBVer(c, version).

Tests should pin down three things. A version written with UpdateDBVer reads back unchanged through GetDBVer. GetDBVer returns 0 on a disconnected connection. It also returns 0 when the folders table is missing.